The source files are not formatted consistently. Long lines are wrapped in different ways, include lists are sometimes out of order, and short bodies are sometimes kept on one line and sometimes not. The code base should follow a single formatting style, so that reviews show real changes and not whitespace noise.

In the check branch of main, the call to CheckQuestionFiles and the output line for "question sources" are wrapped by hand. The call keeps its first arguments on the assignment line, and the ternary is split across continuation lines lined up under its question mark. Other files are wrapped the same ad hoc way, and some lines run past the column limit. I want the formatter's layout instead. The call breaks after the equals sign and its arguments are aligned under the opening parenthesis. The whole ternary fits on one line after the "question sources: " literal.

This is purely a formatting pass, so behaviour must not change. faults is still computed the same way, the message still says "no faults" or the count followed by " faults", and the exit code is still 0 or 1. The formatter should be run across the whole project rather than fixing lines by hand. Nothing needs a new test, but the existing test suite should still build and pass after reformatting.